Every search benchmark repeats the same start-up steps in its main. It sets the offscreen Qt platform when none is chosen, builds the QApplication, registers the value types, makes a scripted message sink, and points KOVA_TEST_DIR at a temporary folder on the disk. Each file also carries its own copy of a Median helper. The disk benchmarks repeat a folder check of their own in the same way. I want each benchmark's main to keep only what it measures, so that the start-up steps and the median are defined once and cannot drift apart from one benchmark to the next.

Today this benchmark's main does its own setup. If QT_QPA_PLATFORM is empty it sets it to offscreen. It then builds a QApplication, calls KxRegisterValueTypes, creates a TKxScriptedMessageSink and a TKxBenchFolder, and exports the folder path as KOVA_TEST_DIR so that TKxTestDatabase puts its copy of the template on the disk. A file-local Median sorts a copy of the vector and returns the element at size/2. It is used for the form, bare and view timings, and for the view/bare ratio. The other search benchmarks carry the same block almost word for word, and only the comment differs.

I plan to move the shared code into a common header that replaces benchdisk.h. A search-bench object, built from argc and argv, will do the platform, the application, the type registration, the sink and the KOVA_TEST_DIR setup. It will hand back the sink by reference, because main still reads sink.Count() afterwards. The sink has to live inside that object, and the object has to outlive the try block. It is declared first in main, so it does. A free function KxBenchMedian with the same size/2 rule replaces Median, so the reported numbers stay comparable. The disk benchmarks need a sibling type that uses QCoreApplication, makes the folder, exposes it and reports whether it is ready. Their error message should probably move into that type. I am keeping the two types separate rather than using one type with a flag, because the search benches need a GUI application and the disk ones do not.

Order matters here. KOVA_TEST_DIR must be set before TKxTestDatabase is built, and the temporary folder must outlive the database. Holding both inside the bench object keeps that true. KxBenchMedian also has to take its vector by value, or the sort would reorder the caller's timings. The view timings are read twice, once for printing and once for the ratio.

To check the change, each benchmark should still build and run offscreen. The medians printed for odd and even sample counts should match the old size/2 rule. The database should still land in the temporary folder.